The Hull-White path tests check the result of generate with plain ASSERT_TRUE/EXPECT_TRUE. When generate fails, the only message is that a boolean was false. The carried error, such as the "vol_func not set (calibrate first)" text, is never printed. Elsewhere in the test suite some call sites hand-write `<< x.error().to_string()` to get that text and others don't bother, so failures are reported inconsistently. The Hull-White tests should report the actual error whenever an expected-success result fails, matching the shared result-checking style other test files are moving to.

In the Hull-White path tests, generate returns a result-like object, and every success check is written as ASSERT_TRUE(model.generate(...)) or EXPECT_TRUE(...). That covers the drift test, the step-volatility test, the Monte Carlo discount-factor loop and the zero-times case. These checks only test truthiness. If generate starts failing, say because volatility was not set, gtest reports that the value is false and nothing else. The error text stays hidden even though the error type clearly carries one, since another check here calls .error().to_string().

I'd rather not bolt `<< result.error().to_string()` onto each call. That pattern exists in other tests, and it is fragile: it dereferences error() inside the streamed message. It also has to be remembered at every call site. The support/result.hpp header provides EXPECT_OK and ASSERT_OK macros that print the error on failure. Other test files are switching to those same macros, so I'll include that header and use them here too. One thing to check is that the macros accept a temporary, because here the argument is the direct call expression, not a named variable. They also need to keep fatal versus non-fatal semantics, since the loop in SimulatedDiscountFactorMatchesTheCurve should still abort on the first failure.

The existing negative check stays as it is. It compares the full string "Invalid value error: HullWhite: vol_func not set (calibrate first)" with EXPECT_EQ on to_string(), and that already pins the message. Only the success checks change. No behaviour of the model changes, so the numerical expectations (the phi drift, the left-continuous step volatility, and discount-factor agreement with the curve) remain what the tests pin down. The macros only improve what a failure reports.